When tracing is on, every debug message costs more than it should. Before each message the trace checks whether its flag file exists, and that check resolves the Windows path from scratch every time: it walks the drive map and the file map and searches the folder again. The debug output target is also read from the environment on every call. A traced run should cost little more than an untraced one. The output target should also stay fixed for the whole run, just as the drive map and code page already do.

Right now `resolvePathNoting` does the full job on each call. It asks `placedFile` whether MFGLIST_FILES maps the path. If not, it gets the drive's folder from `driveFolder` and steps through every component, matching each one case-insensitively with `forEachComponent` and `matchComponent`. `pathExists` calls it for the flag file before every message, so the same flag path is resolved again and again. `joinNative` builds its result from chained temporaries, which is a second allocation on every call. `debugOutput` also calls `getenv("MFGLIST_DEBUG_OUTPUT")` on each entry and then builds a `std::string` only to compare it with "stderr".

Inside a run held by `RunSettingsHeld`, the drive map and file map cannot change. So for a path that MFGLIST_FILES places, or a path that is one name in a drive's root, its location depends only on the held settings. The only thing that can really change between calls is whether that name exists in the folder right now. I'll keep a small memo on `t_runHold`. It holds the Windows path, whether the path was placed, and either the placed native file or the drive's root folder with the name as spelled. On a hit for a placed path I return the stored native path directly. On a hit for a root name I run `matchComponent` again on the stored folder. That way the flag file is still noticed when it appears or disappears, or when its case changes. A run uses only a few such paths (flag, log, temporary section files), so a fixed slot count with round-robin replacement is enough. The memo is cleared only when the outermost hold starts, so nested holds keep it, and without a hold nothing is memoized at all.

I record only the cases I can reason about. For drive paths I count every component, "." and ".." included, and I remember the path only when there was exactly one step and it was a real name. I copy the root folder before stepping, because `step` changes `folder` in place. Deeper paths get no memo, since in those an intermediate folder could come and go. Paths relative to the current folder and rooted paths without a drive letter also go the old way.

A path found missing still needs its native path for callers that will create the file. But `pathExists` only wants the yes or no answer. So `resolvePathNoting` gets a `nativeIfMissing` argument that defaults to true, and `pathExists` passes false. In that case a memo hit on a missing name returns `knownMissing` with an empty native path, and no join is done. `joinNative` now reserves once and appends the parts, and it still puts no separator after "/".

For the debug target, I add `debugOutput` to `HeldRunSettings`. `RunSettingsHeld` reads it alongside the drive map and file map, and `debugOutput()` prefers the held value, falling back to `getenv` outside a run. The "stderr" check becomes a `strcmp`.

Tests should pin down three things. First, that a run holds the debug output target it started with: a later change to MFGLIST_DEBUG_OUTPUT, even under a nested hold, still writes to the first file and never creates the later one. Second, that creating or removing the flag file during a run is still seen through a memo hit. Third, that resolution outside a hold behaves as before. I should also check that the faster single-byte paths in `foldInto` and `matchesFolded` still match what the per-character path gives.